The report code has a couple of expressions whose layout does not follow the project's formatter style. There is a long one-line nested ternary in `section_title`, and a wrapped `groupings` initializer in `run_report`. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`section_title` returns one of three titles through a nested conditional, all squeezed onto one long line. The `groupings` initializer in `run_report` breaks after the first branch and aligns the second branch under the first. That is probably not how the configured formatter lays these out. The likely cause is hand-written code or an older formatter setting, so running the formatter would keep producing noise here. I'm reformatting rather than rewriting the logic. Turning the ternary into an if-chain or a lookup table would also read well, but it changes structure for no functional gain. The formatter would also reflow any new ternaries the same way anyway.

Behaviour must stay identical. "day" maps to the shop-and-day title and "operator" to the operator title. Anything else falls through to the destination-rule title. An empty `s.by` still yields day, operator and rule in that order. No test changes are needed. The existing report output tests should pass unchanged, and a formatter check over the file should come back clean. The rest of the file may still need a formatting pass.